The merge lookup table computes its slot hash from a token pair and a key inline, with its own mixing. Other keyed tables in the tokenizer should hash pairs identically. The hashing belongs in one shared place, so all lookups agree and later tuning happens once.

Right now MergeLookup::home packs the pair as (left << 32 | right), XORs in key_, runs mix64, and shifts right by shift_ to get a home slot. That is fine alone, but the pair-packing-plus-key recipe is probably repeated or needed in other keyed structures. Keeping a private copy here risks them drifting apart. I want home to call a shared keyed_hash(left, right, key_) from a new keyed_hash header and keep only the table-specific shift_ here. I leave the packing inside the helper rather than passing a prebuilt 64-bit word, so callers cannot pack the pair differently.

If keyed_hash reproduces the current formula exactly, slot placement and the kLongestProbe bound used when filling others_ behave as before. Otherwise any persisted or precomputed layout would need rebuilding. I still need to check whether mix64 is still used elsewhere in this file. A test should pin keyed_hash against the old inline formula for a few pairs and keys, including left or right equal to zero and to the 32-bit maximum. It should also check that swapping left and right gives a different hash.